When an operator cancels a batch playback, the sender still finishes the command it is in the middle of, or closes an open logo download, before it stops. All the while, the progress line keeps showing the byte counts and time left. The operator cannot tell why the transfer goes on after Cancel. The display should say what is still being finished, such as which logo, so the wait makes sense.

Today playBatchFile handles a cancel in two places. If the printer is mid-command, it truncates the current piece to printer.toFinishCommand and sends that. After the batch file is closed, if a download is still open, it may wait for the printer and then sends cmd::kDeselect. Neither place tells the progress object anything. progressText therefore goes on with "X of Y bytes played, about N s left", which looks as if nothing happened after Cancel.

I plan to give TransferProgress a finishing description. It gets set through setFinishing, cleared in start, and only fires changed() when the text actually differs. progressText then shows "Cancel: finishing … ..." when a cancel is requested and the description is not empty. In the playback file, a small helper builds the text from the CommandTracker. It prefers "logo N" when downloadLogo() is zero or more, otherwise "the logo download" if inDownload(), else "the command under way". I call it in both cancel paths. The dedupe in setFinishing avoids repeated repaints when the same text is set again. Tests should check the progress text after a cancel mid-logo-download, the fallback wordings, and that a new start clears the text.